Making a report file can end in a report that does not hold what the working file holds, with nobody told. The copy is written and moved into place, but it is never flushed all the way to disk and never read back. When the disk keeps something other than what it was given, that bad report is what gets uploaded. Also, a working file that exists but cannot be read is only caught partway through the copy. I want the finished report checked against the working file byte for byte. A report that does not match should be removed, with a message saying the working file still holds every record. An unreadable working file should produce no report at all.

Today `copyReportFile` reads the source with a small `QFile` helper. When replacing, it writes the target through `QSaveFile`. Otherwise it writes a `QTemporaryFile` beside the target, flushes it and renames it into place, relying on `QFile::rename` never replacing an existing file. Either path stops once the rename or commit succeeds. Nothing forces the bytes to the disk beyond a flush, and nothing checks what landed there. `saveNamedFile` first asks only whether the working file `isFile()` and fails with a hard-coded "No such file or directory". A file that is present but unreadable gets past that check. Errors also come from Qt's `QFileDevice` error enum rather than the system's error number.

The missing piece is a read-back. The report is what gets uploaded, so it has to hold exactly the working file's bytes, not merely whatever a successful rename left behind. I want one copy routine that behaves the same whether or not it replaces. It should write the bytes to a fresh file beside the target, sync that file to disk, move it into place in one step, then read both the report and the working file again and compare each with the bytes it started from. Comparing the working file too catches it changing underneath the copy. On a mismatch the report is removed, the error is set to EIO, and a new `Differs` outcome is returned. `saveNamedFile` turns that into its own message, separate from the plain failure one.

I keep the two existing paths split by `replace` only where they truly differ, which is whether the move may overwrite. `QSaveFile` and `QTemporaryFile` each hide the sync and the system error number, and neither gives me a point between writing and reading back. So I use the shared disk helpers instead: `readFileBytes`, `writeNewFile` (opened with "wbx" so it never writes over someone else's file, synced before close), `moveIntoPlace` and `removeFile`. `print_file` also switches to `readFileBytes`. The temporary name is hidden and built from the target name, the process id and a random number, with a `.part` ending, so two copies working in the same folder do not collide.

Edge cases need care. If the target appears between the existence check and the move, a non-replacing move reports `TargetExists`; the part file is removed and the caller goes on to the replace question as before. Any failed move also removes the part file. If either read-back fails, the report is removed and the outcome is `Failed`. In `saveNamedFile`, the working file is now read up front with `readFileBytes`, and its real error number and text go into the failure. The working file is only deleted after a replaced report that matched, and its delete error now comes from `removeFile`.

Elsewhere, the header's `CopyOutcome` gains `Differs`. `copyReportFile` takes an optional `beforeReadBack` callback that defaults to empty, and `Program` holds a `beforeReportReadBack` hook that `saveNamedFile` passes in. The hook stays empty in the program and exists so tests can stand in for a disk that does not give back what it was given.

Tests should pin down the following. First, a hook that alters the report yields `Differs`: no report file remains, the working file is still present with all its records, and the message names both files. Second, a missing or unreadable working file makes no report, not even an empty one. Third, no `.part` file is left beside the target after a success, a `TargetExists`, or a failure. Fourth, a clean copy produces a report identical to the working file, both with and without replacing.